Pooled objects in the async queue are tracked as raw pointers. Ownership is passed by hand between the queue, its pool and callers, and leftover objects are freed by a hand-written loop in the destructor. Frame buffers are heap arrays with their own constructor and destructor. Ownership should be explicit and automatic, so that no path can leak or double-free a pooled frame.

Today AsyncQueue keeps a std::queue<T*>. Its destructor drains the queue and deletes each object, pop() moves the raw pointer back into m_pool, and front() hands out the bare pointer. FrameQueue::push takes a Frame* from the pool, fills it, and pushes it. Nothing in the types says who owns what, so every path has to remember the rule. Frame adds a second layer of manual lifetime: a new[] buffer freed in ~Frame. I'm making the queue hold std::unique_ptr<T>. The custom destructor then goes away because the container frees what is left. pop() moves the pointer from the front into the pool, and front() returns .get() and keeps its contract: a non-owning pointer, or null when empty, with the object still queued.

This depends on ObjectPool<T>::pop and push trading in unique_ptr too, and FrameQueue::push moves the frame in. Any other caller of the pool or queue needs a look. For Frame I'm replacing the heap buffer with an inline array of kCapacity bytes, zero-initialised. A static_assert ties kCapacity to kWriteReportSize so the memcpy of frame->capacity bytes still matches. Tests should check three things: front() on an empty queue gives null, pop() recycles the object to the pool, and destroying a non-empty queue frees its objects without a leak under a sanitizer.